A star of many points, as a drawing program saves it, is a placeable metafile of only a few hundred bytes. Its one self-crossing polygon, filled and outlined with a thick mitred pen, costs far more to read and draw than its size suggests. The reader's only guard today is a processor-time limit, and that limit differs from machine to machine. I want the test kit to build such a star with the point count, join step, pen width and fill all adjustable. Then its cost can be measured and the reader's limits checked against a real worst case.

The test kit can already build crafted metafiles from records, through `metafileRecord`, `crafted::words` and `metafileOf`. It cannot build the placeable kind a drawing program writes, with its own units to the inch. It also has nothing shaped like a many-pointed star. On the reader's side, `kMaxReadTime` (700,000,000 ns) is the only bound on reading time. The reader is meant to get a work count that is the same on every machine, with a looser time limit behind it as a safety net. To choose those numbers I need a small file whose cost comes from its geometry, not from its size.

I will add a star builder. It prepends a placeable header: the key, bounds of 4500 by 4500, and 1,200 units to the inch, closed by the XOR checksum of its words. The star's corners lie on a circle of radius 2100 around the centre, taken every `step`-th and closed back on the first, so there are `points + 1` vertices. Everything goes in one PolyPolygon, in anisotropic mapping with alternate fill, a yellow solid brush and a mitred pen. A negative pen width gives a null pen and width 0 gives a cosmetic one. An unfilled star gets a hollow brush. These let the benchmark separate the cost of the fill, the thin outline and the thick mitred outline.

The benchmark should draw the star on a tile for several pen and fill pairs, and report the work count next to the time. The default star is described as 654 bytes, so a test could check that size. That also shows the header and records come out as intended.